MenuFunc and Qz__SendScannerRequest cannot be looked up by their plain names. The rest of the exported interface is found that way. These two are C++ functions inside the qz::app namespace, so they are exported under mangled names. Anything that resolves them at runtime by name, such as a symbol lookup, fails to find them. Both should be reachable by their bare names.

In the header both functions are declared with only QZ_EXPORT, inside namespace qz::app. QZ_EXPORT probably just marks visibility, so each symbol is exported but carries a C++ mangled name encoding the namespace and parameter types. A lookup of "MenuFunc" or "Qz__SendScannerRequest" therefore finds nothing. Other exported entry points are reachable by plain name, so callers expect the same here. The fix is to give both declarations C linkage with extern "C", leaving them inside the namespace. That keeps source callers using qz::app:: unchanged and strips the mangling from the exported symbol. Renaming them or adding global wrappers would add duplication for no gain. I also note in each comment that the function is exported by its plain name.

C linkage forbids overloading, so neither name may be overloaded. The definitions need to match. I will check that the definition file sees this header, or repeats extern "C", so that the linkage agrees. A test should check that dlsym(RTLD_DEFAULT, …) returns non-null for both names.